Audio CD burns apply one pause length before every track. Users want to set the pause for each track on its own. When they do, the check that the tracks fit on the disc has to count each track's own pause. Otherwise it refuses discs that would fit, or accepts discs that won't.

Right now NeededDiscBytes takes a single pauseFrames value. It starts from kLeadFrames. For each track it rounds the seconds up to frames, with negative lengths clamped to zero. It raises each track to at least kMinTrackFrames and adds the same pause every time. The audio job computes that one pause from pauseMs. The burner now sets each track's pregap from a per-track list, so the capacity check has to sum the same list or the two will disagree.

I'll add an overload that takes a vector of pause frames and loops by index. The scalar version will forward to it with a vector filled with the one value, so existing callers and the header comment stay valid. If the vector is shorter than the track list, the missing tracks count as no pause, so a mismatch can't read past the end. A test should confirm that the scalar and uniform-vector forms give the same result. It should also confirm that different pauses add up correctly, that short tracks still get padded, and that a short pause list counts zero for the missing tracks.